In the photo tree, pressing the left button on an item and dragging the pointer off the rows into empty space starts no drag. Dragging from an item should work wherever the pointer goes, while plain moves over empty space should still start nothing.

Right now CPhotoTree::mouseMoveEvent accepts and drops any move whose position has no item under itemAt, so QTreeWidget never gets it. That keeps hover over blank space quiet, but it also hides the moves of a drag that began on an item. For example, if the user presses on the last row and heads straight down, every move lands on empty space, so the base class never sees the start-drag distance crossed. The check should skip swallowing only when a drag is actually underway. That means m_pPressedItem is set, which mousePressEvent probably already records, and the left button is held in event->buttons().

For this to hold, m_pPressedItem must not stay set after the press ends. So I need a mouseReleaseEvent override, declared in the header, that clears it on a left-button release and then passes the event on to QTreeWidget. Checking the held buttons also covers a release that the tree never receives. A test should press on the last item and move below all rows past startDragDistance, expecting one drag that carries the media MIME type. Moves over empty space with no button held should start nothing more.